The rule for the "used bounds centre" anchor, the centre of the bounding box of the vertices that faces actually use, can only be reached through an object handle and the bound host functions. A caller with its own scene model has no way to apply the same rule to its own arrays and get bit-identical anchors. The rule should be usable over caller-owned positions and per-vertex "used" flags, giving the same bits as the handle path. The handle path should behave exactly as it does today.

Today GetUsedBoundsCentre reads the vertex count and returns false if it is not positive. It then allocates one vector of positions and fills it with MQObj_GetVertexArray. Inside the bounds loop it calls MQObj_GetVertexRefCount for each vertex to skip the unreferenced ones, so the arithmetic cannot be separated from the host calls. I will move the loop and the centre computation into a plain noexcept function. It takes a positions pointer, a byte per vertex marking it as used, and the count. It skips unused vertices, widens lo and hi, and writes the halved sums exactly as now. GetUsedBoundsCentre becomes a thin wrapper that gathers the positions and the used flags, then calls it.

The wrapper now needs a second array of flags. A separate std::vector<unsigned char> would be the obvious choice, but it adds an allocation and another point where bad_alloc can be thrown. Instead I will size the single Point3 block as count plus the number of Point3 slots needed to hold count bytes, rounded up. The flags then live just past the positions and are written through an unsigned char pointer. The wrapper sets a flag to 1 when the reference count is above zero, keeping the current "> 0" test.

Edge cases stay as they are. A non-positive count still returns false before anything is allocated. No used vertex still leaves *anchor untouched. The header comments for both handle functions need to describe them in terms of the plain functions. Tests should check that the plain function, fed each case's vertices and flags derived from its faces, matches GetUsedBoundsCentre bit for bit. They should also cover a range of object sizes, so that the tail of the block is exercised for counts both smaller and larger than a Point3's size in bytes.